The navigation handler's test file carries two kinds of clutter. The SameOrigin test for shell::same_origin sits among the navigation tests even though it tests a shell helper, so it belongs with the other shell/host checks. The sentinel-cancelling test also seeds a main-frame URL it never relies on. Tidy both so each file tests only its own unit.

The SameOrigin test runs shell::same_origin over a table of URL pairs: scheme case, a custom kavro scheme, a different scheme, a subdomain, a different port, and a string that is not a URL. Nothing in it touches the navigation handler, so I am moving it unchanged, with every case, into the test file that holds CheckHost, next to the other shell-level checks. The test keeps its name and cases, so coverage of same_origin stays the same. That file probably needs a look to confirm it already includes whatever declares shell::same_origin and std::string_view. Deleting the test and adding it back elsewhere is the right shape. Keeping a second copy would only duplicate assertions.

CancelsASentinelOnEveryOrigin sets page.backend->current_url["main"] to an admin page, but the loop sends sentinel URLs from several origins, including an ads host. Its comment says the opener is never asked because the value opens nothing. The cancel verdict should not depend on which page the main frame shows. So I am dropping that seeding line. The test then states exactly what it claims: a sentinel is cancelled whatever the current page. If it fails without the seeded URL, that exposes a hidden dependency worth knowing about rather than hiding.